Two detached background threads post a final step back to the UI thread. One is the progress-page switch, the other is the hardware enumeration. That step closes the progress window and reports any failure. If the program is shutting down when the thread reaches that point, handing the work to the UI thread can throw. Nothing catches the exception on a detached thread, so the process can terminate. Shutdown during these operations should be quiet, with the failure logged and nothing escaping the thread.

In showProgressDisplayPage the worker waits on run->ended until run->done and records whether run->failure is empty. guiEnumerateHardware removes its handlers from the machine. Both threads then call Ui::asyncExec with a lambda that disposes the progress shell. The first lambda can also warn and return to the main page. The second logs that the window closed and reports any failure to the parent. These threads are detached, so nothing outside them can catch what asyncExec throws. If the application or its window is going away, asyncExec probably fails to post. The exception then leaves the thread function and std::terminate ends the program.

I plan to wrap each asyncExec call in a try block that catches std::exception. It will log an error through LOG().error, worded as the progress window being unable to close, and include describeException(e). I am not making the threads joinable or adding shutdown tracking. That would mean changing how these fire-and-forget workers are owned, and the only point that needs guarding is the hand-off. The lambdas stay the same, because once posted they run on the UI thread and are not this thread's concern. A short comment will say why the guard exists. I'm only catching std::exception. An exception of another type would still escape, and I should check whether asyncExec can throw anything else.

For tests, the version-information page cases should wait for the progress shell to disappear before they end. That way the worker's final step finishes during the test and does not race teardown. Pinning findProgressShell() to return nullptr also shows the normal close path still works with the guard in place.